On X11, a primary click anywhere in one of our windows takes the keyboard. Clicking a non-editing sticker outside its text, or a toolbar band that starts nothing, still steals focus from whatever the user was typing in. Also, keys typed right after a press can arrive before focus moves. A press should take the keyboard only where the window's UI says it should, and keys typed after that press should go to the window pressed.

Right now paint_window runs the frame and passes only the cursor and the IME rectangle back to the window. Nothing reaches the X pointer-grab reader about where a press should take the keyboard. The GUI context now collects rectangles per frame into FrameOutput::key_zones: unset means anywhere, and an empty list means nowhere. The reader keeps a map of zones for each input child, and set_key_zones pushes a new list into it. So paint_window has to hand each frame's zones to set_key_zones for the window's press_layer. It does nothing when there are no grabs or no press layer.

Rects are in points, but the reader tests integer pixels. Window pixels are drawn one to one, so I floor the min corner and ceil the max corner. Rounding outward means a click on a fractional edge still counts as inside. The set is locked under the reader's mutex, so I cache the last list sent in NativeWindow::key_zones and call set_key_zones only when it differs. That also keeps the difference between unset and empty, which must not collapse. A test should check three things. Unset zones take focus at any press. An empty list takes it at none. A fractional rect still covers its edge pixels.